The session's command handler in the service has grown into one long function. It spells the command words (QUIT, HELO, ENTER, LIST, GET, DELE) and the challenge reply as literal text, and carries the whole LIST, GET and DELE handling, logging included, inline. The agent and other service code build the same protocol text on their own, so a spelling can drift between the two sides unnoticed. I want each command handled on its own and the protocol wording taken from one shared place. Every reply, log line and session outcome must stay exactly as it is today.

Today `ServerSession::Answer` splits the line into a word and an argument and compares the word with string literals. QUIT sends the goodbye and ends the session. Before login, HELO builds "200 " plus the challenge plus CRLF by hand, ENTER goes to `Enter`, and anything else gets the unknown-message reply. After login, LIST, GET and DELE are each handled inline, with timing and log writes mixed into the dispatch. GET and DELE each repeat their own null-argument check that sends `kBadRequest`. The function is hard to read, and its command spellings live apart from the agent's, which builds its requests separately.

I'll pull the three post-login commands into their own members: `List`, `Get` and `Dele`. `Get` returns a `Next` because a `CommandResult::CloseConnection` from `SendFile` must still end the session. The other two return nothing. The comparisons will use shared command constants, and the HELO reply will come from a shared challenge-reply helper. These probably belong in the common protocol header next to the reply constants the session already uses. I still need to confirm they exist there with exactly the same spelling, and that the helper yields "200 ", the challenge and "\r\n" with nothing more. The session header also needs declarations for the three new members.

I thought about a table that maps command words to handlers. With three commands, one of which returns a `Next` while the others don't, plus the shared missing-argument rule, a table adds more machinery than it saves. A flat if-chain stays obvious. For the missing argument, I'll test "GET with an argument" and "DELE with an argument" first. A later branch then catches GET or DELE alone and sends `kBadRequest`. The reply stays the same: a bare GET or DELE still gets the bad-request line, never the unknown-message line.

Edge cases to keep intact: QUIT is honoured before and after login. An unknown word before login still gets `kUnknownMessage` and the session keeps reading. The GET log line is still written after `SendFile` returns, with the elapsed time measured around it, even when the session then ends. DELE still logs at Notice level with the quoted name and "deleted" or "not deleted". LIST still sends the list header before the files and logs the count at Info level. Every branch that does not end the session still falls through to `Next::ReadLine`.

A test should pin the wire behaviour rather than the structure. Before login, HELO returns the challenge line exactly, and an unknown word returns the unknown-message line. After login, LIST returns the header and the files. GET and DELE without a name each return the bad-request line and the session goes on reading. GET of a real file streams it, DELE of a real file removes it, and QUIT at any point sends the goodbye and closes. If the log can be captured, I'll also check that the LIST, GET and DELE log lines keep their current text.